When the record reader fails to advance to the next row, the converter counts it as an ordinary read error and keeps looping. The reader's position is then unknown, so rows can be converted twice or silently skipped. Such a failure should instead fail the whole item with a clear error naming the record index, keep the rows already written, and close the reader.

Today a failure from the reader's Next is treated like any per-row read failure. The converter bumps ErrorCount, records "Read Data Error, at:  Row 2 ... cannot move past row 1" as LastError, and carries on. The existing test ends with three writer records and a Converted count of 2. That is wrong in principle. If the reader could not move past row 1, nothing tells us whether the next read returns row 1 again or row 3. Continuing risks duplicating a row or losing one, while the status counters look plausible. The honest outcome is to stop the item.

So a Next failure should escape as an EQuillmoorError instead of being absorbed into the per-row error path. Only the rows written before the failure remain: with FailNextAt = {1}, that is one record, holding "1". LastError should carry the record-index prefix, "On record index 0, ...", presumably via the platform error type the test now includes. No bad-file data should be produced, because this is not a bad row, and the reader must still be closed on the way out. Closing probably needs a look at whatever cleanup wraps the loop. The test should pin down the throw, the single surviving record and its value, the exact LastError text, the empty bad file, and MemoryReader.Closed.